The single-undo-step guarantee for data import is only checked for the first tables. The fourth table, materials, needs the same guarantee. A clearing import into it should be undone in one step, bringing back its rows, the per-source copies and variable K34. Otherwise a user's undo could leave the document half-restored.

The existing DataImport test imports into earlier tables and checks that one undo step restores every table. It also checks that redo brings back the imported state, compared through rowsOf. Materials, the fourth table, is a different kind of target: an import there also touches per-source copies and sets the K variable at index 34. Nothing pins down that all of that is part of the same undoable step. I want to extend this same test rather than write a new one, because the state just after redo is the exact baseline that undo must return to.

After the redo, I build a materials source from kMaterialColumns and materialRows(u"丁"_s). I run importUndoable with ImportTarget::Materials and clear set to true, so the old rows are wiped as well. I assert that the import succeeds and that K34 reads "1". Then I undo once and expect rowsOf to equal the earlier state again. If any part of the materials import runs outside the undo command, this comparison should catch it. Whether rowsOf also covers the per-source copies and variables still needs a look.